Talking to a PostgreSQL server over a network is slower than it needs to be, because the store makes more round trips than necessary. Opening a table checks the schema, checks write rights and takes the sharing locks one after another. Starting a transaction on a record sends BEGIN and then locks the row separately. Each page read embeds its size in the statement text, so every new page size becomes a new statement. Opening, beginning a record transaction and reading should cost fewer round trips and fewer distinct statements, with the same results and errors as today.

In PostgresStore::open the work after connecting is serial. pg::checkSchema makes one trip, pg::checkWriteRights makes a second when writing, and shares_.acquire makes at least one more. beginOn sends "BEGIN; [SET LOCAL lock_timeout]; SELECT txid_current()" and, for a real record number, a separate "SELECT 1 ... FOR UPDATE [NOWAIT]". read builds its LIMIT as a literal from count. If db_.run prepares statements by their text, which is probably the case, every distinct page size the read-ahead asks for prepares a new statement on the session.

For open, I want to gather everything into one batch sent through db_.runAll. That means the schema look, the write-rights look when mode.write is set, and the share-lock statements. The pg helpers must be split into builders that return statements (pg::schemaLook, pg::writeRightsLook, shares_.look) and interpreters that read outcomes (pg::schemaOf, pg::writeRightsOf, shares_.taken). I track offsets into the answers: rights is the batch size after the schema statements, and shares is the size after the optional rights statement. writeRightsOf reads answers[rights] only when writing, so the index is valid. When the id is already in openIds(), nothing is sent and answers stays empty. Nothing reads answers then, because every later step is guarded by status.ok().

Because the batch is sent before anything is judged, the share locks are taken even when the schema or rights check fails afterwards. This is acceptable because every failure path calls db_.close(), and that ends the session and drops its locks. I will say so in a comment. The order also changes. addChecksums now runs with the share locks already held, where before it ran before acquiring them. I think that is harmless, even preferable, but it deserves a second look. The other-files work has to confirm that shares_.taken still reports a refused share as the same status acquire did.

For beginOn I fold the row lock into the same exec as a scalar subquery in the select list. It counts rows from a subselect with FOR UPDATE, and NOWAIT is added when there is no timeout. exec probably runs a multi-statement simple query with no parameters, so the record number goes in as a literal. It is a uint32 already bounded by INT32_MAX, so it is plain digits. The existing comment says a dropped session is remade and the whole text resent. Resending now includes the lock, which simply takes it again. txid_current stays in column 0, so the parsing is unchanged, and the count column is ignored. A missing row gives a count of 0 and no error, the same as the old SELECT 1 with no rows.

If the lock fails, the whole exec fails, and inTransaction_ and setInTransaction have not been set. Calling endTransaction would be wrong there. Instead I issue a bare ROLLBACK, but only if db_.connected(), so the session is not left in an aborted transaction.

For read, LIMIT becomes the next positional parameter, "$" followed by params.count()+1, bound as int8 of min(count, INT32_MAX). This keeps the statement text constant across page sizes, whether or not there is a from position. It needs Params to expose count(), which I have to check or add. Tests should cover several things. Opening an already-open table still returns KeyedAlreadyOpen. A write open without rights fails, and a later open is not blocked by leftover share locks. Conflicting share modes are still refused. beginOn on a row locked elsewhere fails both with NOWAIT and with a timeout, and leaves the store usable and out of any transaction. Reads with varying counts in both directions, with and without a start key, return the right rows.